When a drawing is printed, the printer keeps whatever paper it was last set to, and the layout's page setup is ignored. An A3 landscape layout sent to a printer set to A4 portrait is turned and shrunk onto A4, when it should come out on A3 landscape. The page setup's paper should be put into the printer before printing starts, so that the print dialog and the preview already show it. A printer that lacks that paper can keep its own. The bench plot tool should pick its page the same way the print command does.

Today CADwgViewerView::OnPreparePrinting only calls DoPreparePrinting. Whatever QPrinter the app holds goes straight to the dialog and to OnPrint with its current page size and orientation. The drawing's layout carries a canonical media name and a plot paper size, but the print path never reads them. So the plot is fitted onto whatever page the printer has. The bench plot command has its own logic: it resolves the layout's canonical name through paperNamed, falls back to A4, and sets page size and orientation by hand. That means the two paths can disagree.

I want one helper, SetPrinterPaperFromLayout(QPrinter&, const OdDbLayout&), in the print code. It sets the printer's page from the layout and returns whether it managed to. I call it in OnPreparePrinting before DoPreparePrinting, so the dialog and preview show the layout's paper. To get the layout, I open the database's active layout block record and then its layout id. If there is no app printer or no database, nothing changes. When the helper fails, the printer keeps its own paper and the existing code still turns the plot onto it. I put the call in the print file next to OnPrint and drop the one-line version from the view file.

In benchPlot, an explicit paper argument still wins and an unknown name still throws. Without one, I try the same helper and report the layout's canonical name. Only if that fails do I fall back to A4 through the old page-setting code, which I keep as a small lambda. This keeps the bench tool matching what users get from the print command, and avoids a second copy of the name-to-size mapping.

The test should drive the real command path. It does not call the helper directly. It builds a CWinApp, sets its printer to PDF output with A4 portrait, opens a DXF and sets the model layout to ISO A3 at 420 by 297 with an extents plot. Then it runs RunPrintLoop and reads the PDF's MediaBox. The width should be near 420 mm in points and the height near 297 mm. That pins down both the size and the landscape orientation.